Formatting a date with a pattern is slower than it needs to be. Each day, month or year token in the pattern asks the date separately for its day, month or year. Every one of those requests converts the date from its internal day count into calendar fields again. A pattern such as "dd/MM/yyyy" therefore repeats the same calendar arithmetic three times for one date. This code runs often, for example when filling lists and tables. The calendar fields should be worked out only once per formatted date, and the formatted text must stay exactly the same.

`DateFormat::appendTo` turns the `Date` into a `QDate`, walks the pattern, and passes that `QDate` to `appendDay`, `appendMonth` and `appendYear`. Those helpers call `date.day()`, `date.month()` and `date.year()` as each token needs them. In Qt each of these accessors probably runs its own conversion from the Julian day to calendar fields, so the work grows with the number of tokens. `QDate::getDate` returns year, month and day from a single conversion. I will call it once, when `appendTo` starts, and keep the three ints together with the `QDate` in a small struct that the helpers take by const reference.

I keep the `QDate` inside the struct because the name tokens (length 3 and above in `appendDay`) still need `dayOfWeek()`. That value is not something `getDate` gives, so it keeps going through the stored date. I could pass three loose ints plus the `QDate` to every helper, but that widens every signature. I could also cache the fields lazily inside the loop, but that adds state for little benefit. One struct built in the constructor keeps the call sites as short as they are now.

One edge case is an invalid date. `getDate` should set all three fields to 0 in that case, which matches what the separate accessors probably return. I still need to check that against the Qt version we build with. The struct's default initializers of 0 are overwritten by `getDate` in any case. In the constructor, the member `date` is initialized before the body runs, and the body reads from the parameter, so the order is fine. The year logic does not change: `year % 100` padded to width 2 for lengths up to 2, otherwise the full year. Tests should confirm identical output for d, dd, ddd, dddd, M, MM, MMM, MMMM, yy and yyyy on a few dates. These should include single-digit days and months, a year below 100 and a year ending in 00, all checked against the Brazilian locale names.